When a sound file is missing or won't decode, the game stays silent about it: the effect just never plays and nothing says which file failed or why. A truncated MP3 can even pass as good and play cut short. A failed sound should be named once per engine with a short reason, whether the failure shows up at load time or at play. Tests should also be able to render the mix without an audio device, so effects can be checked deterministically.

Today decodeMp3 only returns false, and it prints nothing, for a file that is missing or holds no audio. bufferFor then caches a zero buffer so the file is never decoded again. Nobody learns which file failed or why. I want decodeMp3 to keep printing nothing, because the decoding tests capture stdout and stderr and expect both empty. It gets an optional std::string* why instead. The reason comes from errno for a missing file, "no MP3 audio in it" for noise or an empty file, and a "cut short: " prefix when the decoded length falls short of what the header gives. The engine reports the failure. A std::set of reported paths keeps the line to once per engine, whether the failure turns up at a play or at the new preloadSound call. That call decodes ahead of the first play, so the report can come at startup. An upload refusal after a good decode gets its own reason. The why parameter defaults to null, so existing callers keep compiling.

For tests I want to pull mixed samples deterministically instead of relying on a real device. createLoopbackSoundEngine uses ALC_SOFT_loopback at 16-bit stereo and returns null when the extension is missing. renderSamples appends interleaved frames. The shared setup moves into a makeEngine helper. Tests should pin down the reason prefixes for each broken kind and check that a file is named only once across repeated plays. The audio state's ops table probably needs a preload entry too.